The report viewer's preview does not behave like a real report viewer. When I scroll through a long report, the page box in the tool bar does not follow the page I am looking at. Typing a page number there should jump to that page. The group tree should jump to the page where each group actually starts. A group's heading should never sit alone at the foot of a page, apart from its first row. Each preview should open maximized in its own window. The tests need to cover all of this so it stays true when the viewer's page display is replaced.

The viewer currently wraps a QPrintPreviewWidget around a QPrinter and fills it by printing the report's text document on paintRequested. The page position is refreshed on previewChanged and when the viewer is built, so scrolling through the pages does not move the tool bar's page box. The run-report tests depend on that design. They read the report body through toPlainText, take its first line as the header, and search it for "EAST WING". They also assume that clicking the second group in the tree lands on the last page. That holds only because the small data set happens to put WEST WING there.

I am replacing the print preview with the report's own page view, which emits currentPageChanged as the user scrolls, and the body stops being a QTextDocument. That breaks every test here that reads plain text. The header check becomes headerLines on the body, compared to a one-item list, and the closed-viewer check reads the first group's label from groups(). Both say what the report produced without depending on how the body stores its text. headerLines and tableRows are probably shared test helpers, and I still need to confirm they exist for the new body type. I am dropping the QTextDocument and QPrintPreviewWidget includes and adding QLabel, QScrollBar, QSpinBox and the page view header.

In the two-previews test, I now check maximization right after each ShowReport rather than looping over all subwindows at the end. This shows that each viewer opens maximized, and that opening the second does not just leave the first maximized by accident. I also assert ShowGroupTree() on both viewers alongside the visibility of the tree. That catches the case where the tree is hidden for some other reason while the flag is still set correctly.

For the group-tree test, the target becomes the page stored on the second group, groups().at(1).page, not the last page. I guard it with westPage > 1 so the test cannot pass trivially if both groups fit on page one. This pairs with the render test in another file, which grows EAST WING a room at a time and checks that WEST WING's header row always lands on the same page as its first data row. Navigation should therefore trust the stored page.

A new test seeds 150 rooms so the report spans several pages, shows it in a 900 by 700 MDI area, and first checks that the label reads "of N". It then sets the page view's vertical scroll bar to its maximum and expects both currentPage() and the spin box to equal pageCount(). At the minimum it expects page 1. Setting the spin box to 2 must move the view to page 2. The scroll checks are synchronous, so the view has to update its current page directly from the scroll bar's value change, not on a later paint.

One fragility: findChild<QLabel *> and findChild<QSpinBox *> take the first match under the viewer. If the tool bar or the page view ever gains another label, the test would compare the wrong widget, and I should keep that in mind. Setting the spin box to 2 assumes the report has at least two pages, which the 150 rooms should guarantee. Also, frmReportViewer needs a pageView() accessor for the test to reach the scroll bar.